The game names its ROM assets with bare string literals scattered across the code. These include sound names like "collect" and "key", and sprite and tileset names. Nothing ties them to a single list that the startup check and the ROM packer both agree on. A renamed or missing asset then shows up late, or as an unclear failure. The names the game depends on should be declared once, so the game and the packer refuse an incomplete ROM in the same words.

In the loot collection system, the collector gets a PlayAudio request for "collect". When the item is the key and an engine is present, a separate entity plays "key". These literal strings are the same kind of thing that the room, room view, gun and damage code hard-code, such as "hit", "puff", "unlock", "step", "hurt", "shot", and the sprite and tileset names. Nothing checks them against the ROM as a whole.

I'm switching every call site to the named entries of one RomNeeds statement. Here that means kCollect.name and kKeySound.name, so the game asks for exactly what the statement lists. I'm not keeping local constants per file, because the point is a single source that the packer can also read. In this file the behaviour stays the same: one sound per update, the key sound only with an engine. Only the source of the names moves. Tests should confirm that a ROM missing any listed asset is refused at start, using the statement's wording.